The survey and coorbital commands both read a catalogue, take an optional object list, run on several threads with a progress bar and print a summary line. Yet each wires this up on its own: its own thread count, its own terminal check and its own mapping of failures to messages and exit statuses. The two can drift apart in exit codes, warnings and `--jobs` or `--quiet` behaviour. The coorbital command, including its picture saving, should run through the same shared path as the survey command, so both commands fail, report and exit the same way.

Today the coorbital command keeps its own `jobs` integer. When `--jobs` is not given, it turns that into a thread count with `std::thread::hardware_concurrency()`, clamped to at least one. It copies the catalogue and object list into `CoorbitalOptions`, then calls `coorbital::run_coorbital` with `context.err` and an `isatty(STDERR_FILENO)` test. The driver does the rest inside its own try block. It times the run, reads the object list, reads the catalogue, drives the progress bar, writes the table, calls the picture maker, prints the summary, and maps `SettingRefused` to status 2 and `SurveyInputError` to status 1. The picture maker reports trouble by returning a non-empty string. All of this plumbing is repeated for survey, and the copies are only kept alike by hand.

The cause is that the common part of a catalogue run has no home of its own. My plan is to give it one. The run-level fields (catalogue, object list, jobs, quiet) become a shared `run` member that both option structs carry. Streams and terminal state reach the drivers as a `survey::RunStreams`. A single CLI helper, `run_catalogue_command`, owns the context, turns thrown errors into a status and hands the streams to a lambda. Inside the driver, a `survey::CatalogueRun` probably answers the repeated questions: the wanted names, whether the list matched, the thread count and the progress bar.

I could instead keep each driver's try/catch and only share small helpers. But the catch blocks are exactly where the exit codes live, and leaving them in each driver is what lets the two commands diverge. Moving error handling to one place means failures have to be exceptions, not returned strings. So the picture maker returns nothing, and `save_pictures` and `draw_object` throw `errors::Failure`. For the same reason, the usage errors here now come from `errors::UsageError`.

In this file, `--jobs` and `--quiet` bind to `o->run.run.jobs` and `o->run.run.quiet`. The core-count fallback and the `isatty` test move out of the command, and `<thread>`, `<algorithm>` and `<unistd.h>` go with them. The driver instead sets `settings.jobs` from `run.threads()`. The `--planet` check and `checks_only` still come before any work. The callback then hands `run_coorbital` the table writer, the pictures and the streams, inside `run_catalogue_command`. The survey command gets the same treatment and switches to `text_writer`.

Some edge cases need care. With no `--jobs`, the default must still be one thread per core, so `CatalogueRun` has to treat zero as unset. `--quiet` must still hide both the bar and the summary. An object list that names nothing, or matches nothing, must give the same messages and statuses as before. Each reason must still be printed once, with no prefix added twice; the picture code now adds `kMessagePrefix` only to a non-empty plot reason. A thread failure inside the search must still be reported. Whatever else includes `coorbital_driver.h` or calls `save_pictures` needs a look, since their signatures change.

Tests should pin down the following:
- a bad `--planet` still gives a usage error;
- `--jobs` left out runs with at least one thread;
- an empty or unmatched object list gives the same status as before the move;
- a picture that cannot be written gives a failure status and its message on stderr;
- `--quiet` suppresses the summary line, for both commands.